Picture loading recognises BMP files separately from every other format: BMP is detected by its own check, while the shared format recognition never reports BMP at all. Anything that relies on that recognition to identify a file therefore misses BMPs, and format dispatch is split across two places, each with its own "not a picture" error wording. Recognition should report BMP like any other format, opening should dispatch from that one result, and an unreadable file should produce one consistent error.

Today OpenPicture reads up to 16 header bytes and first asks LooksLikeBmp. Only if that fails does it call RecognisePicture, and it passes any known result on to OpenDecodedPicture, whose switch covers Jpeg, Gif, Icon, Metafile and the rest. That switch has a default branch that throws "the file is not a picture Tessarin can read". OpenPicture never reaches that branch, because it filters out Unknown first and then throws its own "not a picture in a format Tessarin reads". So BMP sits outside the recognition step, and there are two error texts where only one can actually fire. I could teach the caller to run LooksLikeBmp as well, but that keeps the split. I'd rather have RecognisePicture return a BMP result, probably from the same byte test and probably still checked before the other signatures so that no file changes classification. Then OpenPicture can switch on it directly with a Bmp case and drop OpenDecodedPicture.

In that switch I'll list Unknown explicitly instead of using default, so the compiler can flag an enum value that gets no case. Unknown breaks out to the single remaining throw, which keeps the "not a picture in a format Tessarin reads" message. A short read still passes only the n bytes that were read. The enum needs a BMP value if it doesn't already have one, and I need to look at whether LooksLikeBmp has other callers or can go. Tests should check that RecognisePicture reports BMP for a BMP header, that a BMP still opens through OpenBmp, that each other format still opens, and that unknown or truncated input throws with that message.